In a list box, such as the list a combo box opens, Page Up, Page Down, Home and End should each scroll the shown scroll bar exactly once per press. Today the list hands these keys to its bar, but the bar does not take them as its own. A key the bar leaves unused can travel back up into the list and go round again. Each press should step once, a key release should do nothing, and an unused key should simply come back to the list as unused.

The stepping logic in LScrollbar lives entirely in OnSiblingKey. It only runs when the parent broadcasts a sibling-key notification. It checks that the key is down, looks the key up in its action table, and filters by m_keyMask and by the bar's axis. When LListBox::OnKeyHook calls bar->OnKey through PassKeyToBar, the bar has no OnKeyHook of its own, so the base version returns S_FALSE. The key then probably goes through PassUnusedKey to the parent, which is the list itself. From there it is handled again or reaches the bar a second way.

I'll move the body of OnSiblingKey into a private StepForKey(const KeyCode&) that returns true when it stepped. OnSiblingKey then sets sibling->handled from it. A new OnKeyHook override returns S_OK or S_FALSE from the same function, so both paths share one table. Releases still return false, so a press doesn't step twice. Keys that are outside the mask or on the wrong axis return false too.

The bar alone can't stop the climb back up. So LControl gets HandKeyToChild, which marks the parent in seenBy before calling child->OnKey. PassUnusedKey returns S_FALSE when the parent has already seen the key, and PassKeyToBar gives way to HandKeyToChild.

A test should press and release the paging keys on a ten-row list and check the return values and the top row after each one. A second test should open a long combo list inside a real root window and page it from there.